When the stored password in the password file has been cut short and holds an odd number of digits, it should not yield a password. Reading it should fail with a message that names the file and says the stored value is damaged and why, giving the digit count.

ArchivioPassword::Decifra already rejects some broken values with EErroreArchivioPassword, such as one that deciphers to a blank password. A value whose digit count is odd cannot be whole. It has probably been truncated on disk. I suspect the present decoding simply ignores the stray last digit and returns a shortened password, or fails somewhere with a cause nobody can act on. Either way, the user gets no useful error. I want the check made up front, on the raw value before deciphering, so the cause is exact: the number of digits is odd, and the message states that number.

The message should follow the same form as the other store faults: the file name in quotes, then "la password memorizzata è danneggiata", then the specific cause with the count in brackets. Only the count is given, never the value itself. The test pins this down. It enciphers "ABC", drops the last character with chopped(1) so five digits remain, and compares DescrizioneGuasto against the full expected text. It also uses ADD_FAILURE so the case fails if Decifra returns normally. The existing case beside it, where " A " comes back unchanged, stays in place, so valid values with spaces must still pass through untouched.